The input editor windows now keep an undo history for the amplifier, with undo and redo buttons, but the usual keyboard keys don't reach it. Ctrl+Z should undo and Ctrl+Shift+Z or Ctrl+Y should redo from anywhere in the editor window, including while a text field has focus. Today a focused line edit takes those keys for its own text editing, so the key press either does nothing useful or only undoes typing in the field. Users expect the keyboard to drive the same history the buttons do.

The editor windows get undo and redo buttons backed by the device's edit history, but nothing binds keys to them. Window-level shortcuts alone aren't enough. Most of these windows are full of QLineEdit fields, and when one has focus it answers ShortcutOverride for Undo/Redo sequences. Qt then hands the key to the line edit instead of firing the window shortcut. So Ctrl+Z in a level field would undo the field's text and never touch the amplifier.

I'll add a small helper owned by the window. Its constructor takes the window and a callback that receives whether it is a redo. It creates three QShortcuts with Qt::WindowShortcut context: Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo, since platforms differ on the redo key. It also installs itself as an event filter on every QLineEdit child. The filter swallows ShortcutOverride when the key matches Undo, Redo, Ctrl+Y or Ctrl+Shift+Z, so the line edit never claims it and the event falls through to the window shortcuts. Returning true from the filter for ShortcutOverride keeps the override from being accepted, which is what I need.

The alternative is subclassing every line edit or overriding keyPressEvent per form. That spreads the logic around and misses fields created from .ui files. A shared helper is simpler. One limitation: the filter only covers line edits that exist at construction, so any created later won't be filtered. Each form still has to construct the helper and route the callback to the device history. A test should check that Ctrl+Z with a line edit focused triggers the callback with redo false, and that both redo combinations pass true.